The hostile-card test that pulls the card out in the middle of a run of config saves does not model a real pull correctly. Once the card's file system process is killed, its check for whether the card is still mounted can wrongly report "not mounted" while the dead mount is still in place. Saves that keep running after the pull can also write into the bare folder left behind, and the next insert then mounts over those stray files. The test should reliably confirm the card is really gone after each pull. No later write should land where the card used to be, as when the desktop unmounts a removed card and deletes its folder.

Right now `pullOut` kills the `fusefat` process for the image and calls `m_cards.unmount` without checking the result. It then polls `mountpoint -q` on the mount folder for up to 3000 ms, falls back to `fusermount -uz`, and finally asserts that `mountpoint` no longer reports a mount. The folder is created once in `initTestCase`. Each loop iteration of the save test remounts only if `config.bin` is missing at the start, and remounts again after the pull.

Both problems come from where the test looks. `mountpoint` has to stat the folder, and with the FUSE process gone that stat fails. So it can report "not a mountpoint" while the kernel still holds the dead mount. The wait loop and the final check can then pass for the wrong reason. The second problem is the save loop started with `sh -c`, which keeps calling the config tool after the pull. Once the mount is gone those saves write `config.bin` into the plain folder underneath. The next mount hides that file, and the start-of-iteration `QFile::exists` check can be fooled by it.

For the mount check I want to ask the kernel directly, by reading `/proc/self/mountinfo` and comparing the mount-point field (the fifth, index 4) of each line with the encoded path. That needs no access to the dead file system. If the table cannot be opened I return true, so `QTRY_VERIFY(!isMounted())` fails loudly instead of passing by accident. One limit: mountinfo escapes spaces in paths, so the comparison is only exact for paths without them. The temporary directory path probably has none, but that is worth keeping in mind.

The unmount itself should branch on whether `m_cards.unmount(card())` succeeded. A save still holding a file open keeps the dead mount busy, and only then do I need `fusermount -uz` for a lazy detach. This replaces the time-based wait on `mountpoint`.

To stop later writes from landing beneath the old mount, I take the folder away after the unmount is confirmed, the way the desktop does. Deleting it could race with a save creating a file inside it. A single `QDir().rename` moves the folder and anything being written into it in one step. A counter, `m_pulls`, gives each renamed folder a unique suffix across the five delays. To match this, a card insert now means creating the folder and then mounting. The `mkpath` in `initTestCase` goes away, image creation uses the same insert path, and the re-mount after each pull uses it too. The `QFile::exists` remount at the top of the loop is then unnecessary, since every iteration ends with the card inserted. `cleanup` still just unmounts.

What the test should pin down stays the same. After each pull at 15, 40, 90, 150 and 260 ms, and after reinserting a fresh mount of the image, `LoadFileData` must read a `config.bin` whose checksum matches `fileDataChecksum`. The difference is that this is now checked against a mount verified as gone and recreated, with no stray file from later saves hiding in the folder underneath.